When a material is assigned from another material whose library link turns out to be invalid, the assignment is refused, but by then the target has already taken on the source's front and back properties, blending mode, options and texture. A refused assignment should leave the target completely untouched.

In TGLMaterial::Assign, once the source is known to be a material, the code copies m_BackProperties, m_FrontProperties, m_BlendingMode, m_MaterialOptions and m_Texture, and only then calls FindLink with the source's m_MaterialLibrary and m_LibMaterialName. I expect FindLink to be where a bad or circular library link gets rejected, probably by throwing. If it rejects at that point, the throw escapes after those fields have been overwritten but before WatchLibrary, SetLibMaterialName and ReportChange run. The target ends up half-assigned, and nothing reports the change.

The fix is to run the FindLink check first, before anything is copied. I'm choosing that over snapshotting the fields and restoring them on failure because it is simpler, and because the check reads only the source's library and name, so nothing it needs depends on the copied fields. The successful path then behaves the same, apart from the order in which things happen. A test should assign from a material with a rejected link and confirm the target's properties, blending mode, options and texture are unchanged, and also confirm that a valid assignment still copies everything.